When the example generator is run with a stiff foundation in a freezing climate, the frozen months get a k-value three times the annual one. That can reach 1000 psi/in or more, which the JPCP_faulting.csv results cannot hold, so the faulting run fails at its end. Frozen months should stay within what the results can record, and usual k-values should stay unaffected.

Right now typical_year sets each month's k-value to the annual k_value times k_factor. That factor is frozen_k_factor (3.0) when the normal mean air temperature is below frozen_below_c, and thaw_k_factor (0.8) in the month after a frozen spell. Nothing bounds the product. JPCP_faulting.csv writes the k-value in F8.4, so any value of 1000 psi/in or more cannot be written, and the run only fails after all its work is done. An annual k of 500 tripled to 1500 breaks it. I'll clamp the monthly value with std::min against a named constant of 999. Lowering the frozen factor is the wrong fix because it would change every frozen foundation, and rejecting stiff inputs would refuse reasonable sections. The header comment on TypicalYearValues should mention the cap, and the file needs the algorithm header if it lacks it.

For a test I'll use the wet-freeze climate with a granular base. With k = 500 the maximum monthly value should be exactly 999. With k = 150 the frozen months should still be 450 and the thaw month 120, which shows the cap leaves normal inputs alone. The test file will need the climate and materials headers.